After a client passes AUTHENTICATE CRAM-MD5, the login step enters the user's file identity and mail directory again, although the mechanism has already taken them to read the user's file. Also, if the login then gives up while waiting its turn, that identity stays in force. A successful CRAM-MD5 login should finish like any other, and a login abandoned there should drop the user's identity.

Today CramMd5Mechanism reads its secret file as the user, so EnterUserFiles has already run by the time it returns Outcome::Passed. CmdAuthenticate treats that like any other pass and calls AcceptLogin, which waits in AwaitLoginTurn and then calls EnterUserFiles unconditionally. For CRAM-MD5 that switch happens a second time. Worse, when AwaitLoginTurn fails it returns false without undoing anything, so the session is left under the user's identity. AcceptLogin has to know whether the switch has already happened. I could make EnterUserFiles idempotent, but a plain "already inside" flag passed by the caller is more explicit and keeps EnterUserFiles simple.

So I will add a separate outcome for "passed, already in the user's files", return it from CRAM-MD5, and give AcceptLogin a bInUserFiles parameter that defaults to false, so LOGIN and the other mechanisms keep their present call unchanged. With the flag set, AcceptLogin skips EnterUserFiles and calls LeaveUserFiles when AwaitLoginTurn fails. In CmdAuthenticate both pass outcomes reach the same OK and "fails" handling. I still need to check whether the later failure paths, such as ImapAccessOff, leave user files for either kind of caller, and whether CRAM-MD5's own Refused path leaves them. Tests should cover a successful CRAM-MD5 login, a CRAM-MD5 login that fails its login turn and restores the identity, and PLAIN or LOGIN behaving as before.